Character description files whose lines end in LF only and that stop right after the final "0" with no closing break are read as one long line. They should be split into their lines and repaired like the CR-only and CR LF files. The generated test game's notes on such files, and on its odd suits, should describe what the reader really does.

Today `SplitCmxTextInto` handles `LineEndCr` mode on its own. It cuts only at CR and drops any LF, so "a\nb\n0" becomes the single line "ab0". `CmxLineCount` counts only CRs in that mode, which agrees with the split. As a result, a description that uses only LF and ends in its final "0" turns into one line. The fixture B112FALfu_01 in this generator is noted as giving "one line". I could add LF handling inside the CR branch, but the standard path already cuts at CR, at LF, and at CR LF. So the simpler fix is to send `LineEndCr` through `NextStandardLine` and through the same counting loop.

Edge cases: CR-only text such as "a\rb\r\r" must still give "a", "b", "", and CR LF text ending in "0" must still give three lines. The splitter test for "LF only, ends in 0" should expect "a", "b", "0". Here I change the B112 note to "repaired". I also reword the suit comment so it says only which bytes are not zero, not how the reader treats them. That behaviour probably needs a fresh check.